Stereo files whose two channels differ are analysed more slowly than they need to be. Each row's left and right sliding windows go through the part-by-part transform one after the other, so every row reads the part weights and the pair cosine/sine tables twice and walks the parts loop twice. The left and right rows should come out of one shared pass instead. The peak rows must stay exactly as they are today, bit for bit, so existing output and comparisons against single-window results still hold.

Right now `FftWorkspace` owns one part's input frames and one part's complex output. `transform` takes a fill callback and a single `PowerBins&`. For each of the `PARTS` parts it fills the input and runs `fftw_execute_dft_r2c` on the workspace buffers. It adds bin 0 into the `zero` and `half` accumulators. It copies the first part's leading bins into `sum` and rotates every later part into `sum` using the `pairCos`/`pairSin` tables. When the caller in `analyseRows` handles channels that differ, it calls `powers(left, power)`, writes row A, then calls `powers(right, power)` and writes row B. The two passes load identical weights for part q and identical twiddles, because the windows differ only in their sample values.

I will make `transform` generic over a compile-time count N of windows. The fill callback writes `in[n]` for each window, and the result goes to an array of `PowerBins` pointers. In the accumulation loop the window loop sits inside the bin loop, so each `c[k]` and `s[k]` is loaded once and used for every window. A new `powers(first, second, firstPower, secondPower)` overload uses N = 2. The existing single-window entry points become `transform<1>` with a one-element pointer array, which keeps them cheap. Making N a template parameter lets `in`, `part`, `zero`, `half` and `sum` be fixed-size arrays and lets the compiler unroll the window loop. A runtime count would push these into heap or variable-length storage. I also consider a batched FFTW plan with howmany set to 2. I reject it because the plan belongs to `FftPlan` and is shared, and I cannot be sure a different plan would pick the same codelets. That would put bitwise equality at risk.

Bitwise equality is the main constraint. Each window's arithmetic must happen in the same order and the same form as it does alone. That means the same `pr * c[k] + pi * s[k]` and `pi * c[k + 1] + pr * s[k + 1]` expressions, `zero` and `half` summed in increasing q, and the first part copied in rather than added to zero. Nothing crosses between windows, so interleaving their loops does not change any single window's result.

The buffers must grow to hold `WINDOWS` windows, which is 2. The new-array execute call needs each window's input and output to have the same alignment as the planning buffers. For the output I use a per-window stride, `OUTPUT_STRIDE` = 516 complex entries, which is `PART_BINS` rounded up. At 16 bytes per entry that is 8256 bytes, a multiple of 64. I still need to check that 516 is really at least `PART_BINS`; a static_assert there would be cheap insurance. For the input, window n starts `n * PART_SIZE` doubles in. That is only aligned if `PART_SIZE * 8` is a multiple of 64, which probably holds but is worth confirming.

In `analyseRows`, the `same` branch must still do a single left transform followed by `copyRow`. Only the branch where the channels differ switches to the paired call, using a second `rightPower` buffer. Row B must be written from `rightPower` and not from the reused `power`. The other source mode, which calls `moveTo` with two channels, keeps its single-window call. The header needs the new overload, the `WINDOWS` constant, the new `transform` signature, and updated buffer comments.

A test should feed two different sliding windows to the paired `powers` and compare each result bitwise with the single-window `powers` on the same window. It should include bin 0, which combines 0 Hz and the half-rate bin, and the highest bin below `POWER_BINS`. Passing the same window twice should also match. At the row level, the peak rows for a stereo input with differing channels should be byte-identical to what the current code produces.